The linked list header carries more than the program needs. Besides appending, indexing and copying, it offers insertion at the front and two ways to remove elements, one by index and one by an element's address. These come with extra error messages and an odd rule that any index of zero or below removes the first element. The list should shrink to the operations that are actually used. Its header comment and its tests should then describe and check only what remains, so the container is smaller and easier to reason about.

Today `LinkedList` has `PushBack`, `operator[]`, `Last`, an index lookup, and copying through `CopyFrom`. It also has `PushFront`, plus `RemoveAt` and `Remove`, which share a private `Unlink` helper. `RemoveAt` walks `index` steps from the head, so a negative index quietly removes the head. `Remove` searches for the node whose `data` has the given address. Both throw "ERROR: List Empty" on an empty list and "ERROR: Deleting LLNode not found" when they run off the end. The header comment mentions a "foreign element" as misuse, and the comment on `LLNode::data` says it comes first so that an element's address is its node's address. Nothing in `Remove` actually relies on that layout, because it compares `&node->data` directly.

I am removing `PushFront`, `RemoveAt`, `Remove` and `Unlink` outright rather than tightening their edge cases. Fixing the negative-index behaviour or the address matching would mean designing rules for operations that probably have no callers. I still need to search the project for every use of these three names before deleting them, and for any code that leans on the `data`-first layout, since I'm dropping that promise from the comment. The field order itself stays as it is. The top comment gets updated too: no more "foreign element" case, and it now calls the list the templates' container rather than the game's one container.

What stays must stay the same. `PushBack`, indexing with its "err)) Index value too low/high" and "From operator[] - No data in structure." messages, `Last` with "ERROR: No data", and deep copy and assignment are untouched. I need to be sure `CopyFrom` and the destructor don't call `Unlink`. From the code, `CopyFrom` builds nodes by itself.

The tests need to follow. The misuse test keeps the indexing and `Last` messages and drops the removal ones. It should still confirm that a failed index leaves the list holding {1, 2}. The indexing test should check an assignment through `operator[]`, then `Last`, then the full contents. The copy test used `RemoveAt` to make the copy differ from its source, so it should use `PushBack` instead, leaving the copy as {20, 2, 3, 4} while the source stays {1, 2, 3}.